The interpreter bridge keeps its mutable state in several separate globals: bus timing in `g_ibus`, control in `g_ibr`, the write epoch, and diagnostic switches. Each test rig has to reset every piece by hand, which is easy to get wrong. The state should live under one bridge object so it can be reset, saved and reasoned about as a whole. The step fetch path and its users need to follow.

The templated fetch step writes straight into `g_ibus`. On the first fetch of an instruction it sets bus_cycles to 1, turns on bus_timing_active and sets bus_master from `b.rom_master[pc24 >> 23]`. On later fetches it adds one cycle and adds the master charge. When the binding is unbound on a first fetch, it zeroes master and cycles, turns timing on, and falls back to `bridge_interp_step`. The arithmetic is fine. The problem is where it lives: `g_ibus` sits next to `g_ibr`, `g_interp_bridge_write_epoch` and `g_bridge_regwrite_diag`. Because of that, `BridgeRig` has to call a long list of setters to clear everything, and the rollback save/load code reaches into four different globals.

The fields are moving to `g_bridge.bus`, `g_bridge.ctl` and `g_bridge.write_epoch`. The switches also come out into their own struct, and the rig then needs only a single reset call. I am leaving the field names and the arithmetic exactly as they are, so this file needs nothing beyond renaming the receiver. I am not adding accessors in the fetch path: it is hot, and going through a plain struct member keeps the code generated the same. The users that also need updating are the rig step, the bus and step tests, and rollback save/load. The existing step-record tests that compare bus_master and bus_cycles against the shared step path should still pass unchanged, which shows the behaviour has not moved.